The seccomp filter source fails to build on architectures that define __NR_fork but not __NR_vfork, and some toolchains reject the std::size-based array bound. The filter table should compile on every supported architecture and compiler, with fork and vfork still refused whenever each syscall exists.

In build(), the __NR_fork and __NR_vfork entries share one #ifdef __NR_fork guard. An architecture can expose fork without vfork, and there the __NR_vfork reference is an undeclared identifier. I give vfork its own #ifdef __NR_vfork, so each entry appears exactly when its number is defined and both still answer EPERM. The local array list is sized from std::size(rules), std::size(closed) and std::size(ended). Its bound must be a constant expression, and some compilers probably don't accept std::size there on a local array. sizeof arr / sizeof *arr gives the same count as a plain constant. It also means <iterator> is no longer needed, so I drop that include.

A test should build the filter for an architecture that lacks vfork and check that fork is still rejected with EPERM. It should also check that list still holds every rule, meaning n ends equal to the sum of the three table sizes.